Building simulated input or output devices for tests takes several lines of field-by-field setup every time, which clutters each test and makes the device fixtures hard to read. I want a short, readable way to declare a simulated input or output device in one expression.

SimDevice is a plain aggregate. To describe an input device, a test default-constructs it and then sets uid, name, inputStreams and nominalSampleRate one at a time. An output device needs uid, name and outputStreams set the same way. Repeated across many tests, this boilerplate hides what each fixture is actually about. I am adding two static named constructors, input and output, instead of relying on designated initializers. The struct has many optional fields, and only a few matter for most tests, so named factories spell out the role more clearly than a brace list. Input takes a sample rate that defaults to 48000.0, because tests of rate handling need to vary it. Output leaves nominalSampleRate at whatever the struct defaults to. Every other field, such as hardwareFormat and signal, stays at its default, so a test can still assign it afterwards.

Existing tests that build devices by hand should probably switch to the factories. That needs a look at each call site so I don't change behaviour, especially around the sample rate. A test should confirm that input fills inputStreams and not outputStreams, that output does the reverse, and that the rate argument lands in nominalSampleRate.